A stray NUL byte in a month file loses data today. The line reader treats the first NUL as the end of the whole text, and the field splitter treats it as the end of the line. Every line after it, and every field after it on the same line, drops out. The next save then writes the file back without them. A NUL can come from another tool or from a damaged block. Reading should keep everything around it: between fields, a NUL should act like a blank, inside quotes it should be kept as a byte of the field, and the lines after it should still be read.

Right now NUL acts as a terminator at several levels. ForEachLine cuts the text at the first NUL before it splits lines. In the splitter, AtEnd returns true at a NUL, and IsBlank covers only 0x01 through 0x20. FindQuote stops scanning at a NUL. ReadQuoted trims an unclosed field at the first NUL. UnquotedEnd ends a field at a NUL even after a lead byte. Because the save path rewrites the file from what was read, anything past the NUL is gone after one save.

I could strip NULs before parsing, but then the bytes inside quoted fields would change. Instead I make NUL an ordinary byte everywhere. It becomes a blank, with IsBlank covering 0 through 0x20. AtEnd depends only on the size. FindQuote can use a plain find for the quote. ReadQuoted runs an unclosed field to the end of the string. UnquotedEnd drops its NUL exit. A NUL after a lead byte now pairs with it like any other trail byte. The header comment on SplitTextLines has to explain why a NUL stays in its line. Separately, MonthStore should probably carry each loaded line so it can write it back unchanged. That needs a check against how callers use LoadDayRows.

For tests, ReferenceSplit has to follow the same rules: a lead byte pairs with any next byte, blank is b <= 0x20, and the end is the size only. The tests should pin down three cases. First, "a,b\0,c\0d" gives a, b, c, d, with the NUL acting as a separator. Second, a quoted "x\0y" keeps its NUL. Third, on the line side, "b\0c" is one line and the "d" after it is still read.